Checking for updates from the Help menu freezes the whole window until the update server answers or the connection fails. If the server accepts the connection but never replies, the window stops redrawing and ignores input the whole time. The check should run in the background: the window keeps taking commands, a second check cannot start while one is running, and a silent server eventually produces a read error. Closing the window during a check must not lead to any later call into it. The existing results, the "new version" question and the connection-error box, should stay as they are.

Today the update check runs entirely inside the handler for ID_CHECK_UPDATE. The existing test depends on that. It sends the command and then immediately calls server.finish() and counts the launcher calls, expecting the question box to be answered already. When it points updatePort at an unused loopback port, it expects the connection-error box as soon as the command returns. So the network wait sits on the event loop, and a server that accepts but stays silent holds the loop for as long as the read blocks.

I want the request to run off the event loop and hand its result back to the window through an event. The window then shows the same boxes it shows now. Because the answer now arrives later, the two existing checks in WebSiteAndUpdateCheckUseTheLauncher can no longer expect the box once command() returns. They need a small helper that records how many boxes exist, sends the command, and runs testApp()->runOneEvent() until a new box shows up. I prefer that to a fixed sleep because it doesn't depend on timing. The expected texts stay exactly the same: the question about v1.32 and "Connection error (2) checking for update…". That holds only if the background path reports errors in the same wording.

For the new test I need a loopback server mode that accepts and never answers, and a time limit on the window that the test can shorten. I set it to 1000 ms, which is generous for loopback on a busy machine. The test pins down several things. First, the command returns with no box up. Second, ID_HIDE_TABLE still acts, so the hide button reads "Show". Third, a second ID_CHECK_UPDATE is ignored, and the Help menu item with that selector is disabled after forceRefresh(). To find that item I walk win->helpMenu and compare getSelector(). Once the limit passes, the only box should be "Read error (3) checking for update.", and the menu entry should be enabled again. That means the window's update handler for the command has to reflect a "check running" state.

The hardest edge case is closing the window mid-check. The background work may outlive the window, so its result must not be delivered to a destroyed object. The window needs to cancel the check, or detach and join it, when it closes. The last part of the test covers this: it starts a check against a second silent server with a 200 ms limit, closes the window, lets the server finish, and pumps events. Under the sanitizers, any late call into the closed window would show up there. I still need to check how closeWindow() tears down the window so the cancel or join happens at the right point.